Writing to the quote server with a checked answer is coded three times: the quote state write, the justification write, and the form's delete of a quote. Each copy has to get the busy sign, the undo of local changes on refusal or failure, and the handling of a lost connection exactly right, and they can drift apart. Separately, finishing a withdrawal sends the pending justification even when releasing the hall fails, then forgets it. The justification should stay pending with the hall and go out only once the hall is released.

Today the quote withdrawal code has its own helper, sendJustificationDelta, which shows the busy sign, calls SetObs and checks the answer. sendState repeats the same shape inline for SetOrcamento, with extra rules. A lost connection goes to checkState. Any other exception discards the local changes and rethrows. A refused answer discards before Consiste::CheckResultServ shows the message. The form's cdsOrcamentoAfterDelete has a third copy with its own busy constant, gravandoDados. These are one operation written three ways.

I want a single shared write that takes the method, the arguments and an optional discard callback. It shows the "Gravando dados..." busy sign around the call. It runs discard on a refusal or a failed call before the answer is checked, so no message box sits over a state the server does not hold. A TNetConnection::ConnectionLost passes through untouched, because only the caller can find out what was actually stored. With that, sendState keeps only its ConnectionLost branch. The justification sends call the shared write with no discard, and sendJustificationDelta goes away. I considered making sendJustificationDelta the general helper instead, but it lives in an anonymous namespace and has no discard step, and the form needs both. The form keeps cancelUpdates on a lost connection in its own catch, since deletions are never resent. Whether the local writingData constant still has other users here needs a look before I drop it.

The real behaviour fix is in finish. Right now it records whether the hall release failed, sends the justification anyway, resets pendingSteps.justification, and only then returns pendingSteps if the hall is still pending. A retry therefore carries the hall but no justification, and the justification was written even though the hall was not released. The fix is to return pendingSteps unchanged as soon as releaseHallOf does not report Step::Stored, so the justification waits with the hall. Only after a successful release, or when no hall was pending, is the justification sent, and only if found->justification is not already set. Then finish returns std::nullopt.

Edge cases: an empty discard must be tolerated, so the shared write checks it before calling. In sendJustification and checkJustification, a ConnectionLost from SetObs must still reach the existing handling unchanged. Only non-connection failures discard.

Tests should pin down several things. When the hall release fails, finish returns steps that still hold the justification, and no SetObs is sent. When it succeeds, SetObs is sent once and nothing is returned. A refused SetOrcamento runs discard before the message appears. A lost connection in sendState does not discard inside the write but ends up in checkState.